With --list, a row's "output" cell is taken as a whole picture path, like -o, so rows can write anywhere and --out-dir is optional. The cell should instead name the row's picture inside the --out-dir folder, and a list run should always need --out-dir.

Today the -o rule in OptionRules carries true in the field that probably lets a list column set it, so an "output" cell becomes the row's OutputFile. CheckCommandLine refuses -o on the command line with --list, and RowOptions refuses a row that has neither OutputFile nor OutputDir. The result is that some pictures of one list land in a folder while others land at arbitrary paths, and --name and the per-folder checks do not apply to them. I want to flip that flag to false, so the column no longer maps to -o. ListBoxes then has to treat "output" as a known column, like "name". Picture naming in DIR tries the output cell first, then --name, then <box>-<pose>.png. CheckCommandLine must refuse --list without --out-dir, which makes the per-row check in RowOptions redundant.

The -o refusal with --list goes away here. Whether -o plus --list plus --out-dir is still caught elsewhere needs a look. The usage line and the header comments should name output. Tests should cover several things: an output cell naming a file in DIR, and that cell winning over --name. A missing --out-dir should be refused with the new message. An output cell that is not a safe name, not of a format, or a duplicate should become that row's Problem.